Two shell tests of failed saves in the receive-info editor do not prove what happens at close. After the save fails, the error box is itself a dialog, so the queued "no" may be taken by it rather than by the close prompt, and a second failed save attempt on close would go unnoticed. The scripts should answer each dialog in order, and the tests should confirm that declining to save at close closes the editor with exactly one error box and no retried save.

Both tests, ASaveThatDoesNotReachTheStoreLeavesItsBackupAsItWas and AStoreRemovedUnderAnOpenEditorIsNotTakenForNobodysSave, send a script of "click btnSave", "answer no", "close". The save fails, either because Data is now a file or because the store was deleted after the editor read it, and the shell prints an "[error box]" with the message the tests check. The tests only check that this message appears at least once, through ShowsLine and Has. They never check how many times it appears, and they give the error box no answer of its own. So the single "no" is probably shared between the error box and the close prompt, depending on which dialog takes the queued answer first.

I want each dialog to get its own answer in the order it appears. I'll queue "answer ok" before clicking save so the error box is acknowledged, which leaves "answer no" for the save-before-closing question. Then I'll assert with Count that "[error box]" appears exactly once. If closing with No quietly tried the save again, a second error box would show up and the test would fail. I'm keeping the existing message checks and the exit status check as they are.

What these tests need to pin down is that a declined save on close writes nothing and produces no second error, while the first error's wording stays the same. The shell's answer queue probably already matches queued answers to dialogs in order, but I should confirm that "answer ok" is a valid reply for an error box. If the close path does retry the save today, the application code needs a fix as well.